The guarded HTTP listener uses fixed limits: a set maximum number of connections and a set idle timeout. A test cannot reach either limit without opening many sockets or waiting a long time. Tests need a way to use much smaller values so that the 503 refusal and the idle close can be checked quickly.

Today GuardedTcpServer::incomingConnection compares connection_count_ against the constant kMaxConnections. RequestGuard sets its idle timer straight from GuardedTcpServer::kIdleMs. Both limits come from compile-time constants, so a test has to open that many connections or sit through the full idle period. I keep the constants as the defaults. I add two per-instance members that start from those constants, plus a small setter on the server. incomingConnection reads the member when it counts connections. It also passes the idle value into RequestGuard's constructor, which is better than having the guard reach back into the server or read the constant again. The setter only affects connections that arrive after it is called.

StationApi owns the listener, so it needs a forwarding call. That call must do nothing when listener_ is null, because before start there is no server. The header comment should also say that event streams are exempt from the idle close. Tests should set something like one connection and a short idle time, then check that the extra connection gets a 503 and that an idle socket gets disconnected.